The section dividers in the tree-edit tests use a loud style: "// -----" with lowercase text and long dash runs padded out to different lengths. They don't match each other or the plainer comment style elsewhere in the code. Turn them into short, plain, sentence-case comments so the file reads consistently.

The test file is split into four parts: when an edit may start, how an edit ends, the editor's size, and edits whose node or tree goes away. Each part opens with a banner comment made of dashes. The trailing dashes vary in length, so the banners don't even line up with each other. They read as decoration rather than information. The same "// -----" habit shows up in other headers too, such as the sections of TMeterBusModel. I'm cleaning up all of these together so the style is the same everywhere.

I'll keep each heading's wording exactly as it is, capitalise the first letter, and drop the dash runs. That keeps the file's grouping while losing the noise. The other option would be real section markers or splitting the file into several, but that is heavier than this cosmetic problem needs. Nothing changes at runtime: only comments are touched, and the test names, parameter tables and instantiations stay as they are. No new test is needed. The suite should build and pass exactly as it did before.